Today, if a second TStore on the same settings file writes while a Transaction is running on the same thread, the program hangs forever instead of failing. That case should raise TStoreError, so the mistake surfaces as an error and not as a frozen application.

Today Transaction runs a nested call on the same store inline, but a first call takes the static QMutex inProcess and then the QLockFile. If code inside AChanges writes through a different TStore on the same file, that store's write probably goes through Transaction too. It reaches QMutexLocker on inProcess, which the same thread already holds. QMutex is not recursive, so the thread waits for itself. The header currently only warns callers not to do this.

I will keep a thread_local flag that is set once the mutex is held and cleared by a qScopeGuard, so it is also reset when AChanges throws. If the flag is already set on entry, I throw TStoreError through Describe(StoreFile, ...) before touching the mutex. I prefer this to a recursive mutex. A recursive mutex would let the inner store write on its own underneath the outer transaction, and the outer write would probably then overwrite that change, which breaks the promise that everything is written once and all at once. Other threads still just queue on the mutex. The header comment has to say the write now raises TStoreError. A test should start a transaction on one store, write through a second store inside it, and expect TStoreError. Afterwards the second store must write normally, which shows the flag was cleared, and the first store's earlier value must still read back.